The print dialog builds all of its widgets in one long function: the paper picture and colour swatch, the margin, size, column and range groups, the head-and-tail options, the buttons with the page-information line, and the Korean/English names of every control. That makes it hard to read and hard to change one part without scrolling through the rest. The main menu and the options form's apply routine have the same problem and are being split up alongside. Split the print dialog's construction into readable pieces. The dialog must look and behave exactly as it does now.

TPrintForm::BuildControls currently creates the client layout and a horizontal `top` row, then runs straight through several blocks. Comments already mark the first two ("Left: the paper picture and the colour swatch." and "Right: margins, size, columns, range."). After those come the head-and-tail group box, the button row with the sunken InfoPanel label, and finally the run of languages_.Add calls that give each control its Korean and English text. Nothing is wrong with what it builds. The function is simply too long to take in at once.

I'll cut it along the lines those comments already draw. That gives BuildPaperPanel and BuildLayoutGroups, which add to `top`; BuildHeadAndTail and BuildButtons, which add to `client`; and NameControlsInBothLanguages. BuildControls then creates the outer layouts and calls the five in the same order the blocks run now. Widgets are added to the layouts in that order, so the final arrangement depends on it.

Each piece gets its layout as a QBoxLayout*. That is the common base of the vertical `client` and the horizontal `top`. The header needs a forward declaration of QBoxLayout next to the other Qt ones, plus the five private declarations. The controls are all members (PrnPanel, grpMargin, chkHead, InfoPanel and the rest), so no locals have to cross between the pieces. I still need to check that no block reads a local declared in an earlier one. The language block in particular has to run last, after every control it names exists. I'm keeping the existing Left and Right comments as the doc lines of their new functions, dropping "Head and tail." and adding one new line for BuildButtons.

There is no change in behaviour to test. A check should confirm that the dialog still lays out the same. It should also confirm that every control still gets its text in both languages when the language switches.